When a print request carries malformed XML, the error shown to the user begins in Italian ("Richiesta di stampa non valida: riga 2:") but ends with the XML reader's English text. The whole message should read in Italian, so Italian users get a coherent explanation.

Today the print request handler builds its rejection as "Richiesta di stampa non valida: riga N: " and appends the parser's error string. Qt's XML reader produces that string through its translation system, and no Italian Qt translations are loaded. So a tag mismatch comes out as "Opening and ending tag mismatch." and the test in ARequestItCannotServeGivesItsMessage pins that mixed-language text. The fix I prefer is to install Qt's own Italian translations at startup, probably through a QTranslator for the qtbase catalog in the application setup and the test fixture. That way the reader's messages arrive translated. Keeping a local table that maps English parser strings to Italian would break whenever Qt rewords a message.

The test then expects "Apertura e chiusura del tag non corrispondenti." after "riga 2:". I'll add a comment explaining that this text comes from Qt's translation, not from our code. I still need to check where the translations directory is resolved and whether the test environment ships the qtbase Italian .qm file. If it doesn't, the message falls back to English and the test fails. The other cases, such as a missing KVTForm element or a missing AnteprimaDiretta/EditaReportDiretto, are our own Italian strings and stay as they are.